The list editor and its settings objects each spell out their own compare, store and report-the-change step in their setters. That repeated logic should be written once, so that every setter behaves the same. The URL style settings also need to be comparable for equality, so that a setter given an unchanged style does nothing.

Today TMemoSettings::Set compares the field with the new value and returns early if they are equal. Otherwise it assigns the value and calls OnChange(nullptr) when a handler is connected. The editor itself is being split into parts (caret state, view model, row map), and those setters probably need the same compare-store-notify step, each with a different follow-up: a repaint, a relayout, or a report to the owner. I'd rather write that step once as a free function template that takes the field, the value and a callable, and returns whether anything changed. The bool lets a caller chain further work only on a real change. A member of the settings class wouldn't help the editor parts, since they don't derive from it.

The value is moved into the field, which saves a copy for strings and styles. Set keeps its exact behaviour, including the null check on OnChange inside the lambda. Any type stored this way needs operator==. TUrlStyle has none yet, so I'm adding a defaulted friend operator==, which needs C++20. A test should check that setting an equal value triggers no change callback and returns false. It should also check that a different TUrlStyle, for example one with only BkColor changed, is stored and fires OnChange exactly once.